The progress window only charts score trends from the score logs. A player cannot see how they do on each note: which notes they have learned, which notes they mistake for which, and how fast they answer. The game already keeps a journal of every question asked. The window should offer a per-note page built from that journal, with period and mode choices. It should export the chosen period's trials as CSV ("CSV に書き出す…" in the File menu), follow new trials as the game adds them, and, when there is no journal yet, say where the game keeps it.

The window tests build a ProgressWindow from score log paths, a ScoreLogReader and a fixed "today". Everything they check lives on the trend page. The window now takes a journal path as well. When that path is set, it adds a second tab, "音ごと", and a CSV export action, and it watches the journal next to the logs. None of that is tested yet, so I am adding two window-level tests: one with a populated journal and one with a missing one.

For the populated case I write the journal with TrialJournal, the game's own writer, rather than inserting rows by hand. If the reader and the writer ever disagree about the schema, this test should be the one that fails. The data is 22 Easy trials on Do, with the first two answered wrongly and the last twenty right at 900 ms. That is enough to make Do learned under the rule the NoteStatistics tests pin down, so the headline should read "覚えた音: 1/12". I add one Hard trial three days earlier on another note. The wrong answers give the confusion table a second cell: 2 of 22 is 9 %, 20 of 22 is 91 %. The journal stores note indices, while the tables run along the keyboard (Do, Do#, Re…). So I check cells by header and by the names read out, not by assuming the two orders match.

Those names go through QAccessible's table interface rather than item text. A screen reader user should hear "ド → レ: 2 回 (9 %)", not a bare number. The reaction chart should also carry a non-empty accessible description. The period and mode filters go through NotesPage::choose. Today with Hard gives no questions on that note, and Week with Hard gives one. That shows whole days and the mode filter both apply.

Time zone is the awkward edge. The CSV writes ISO 8601 times, and periods begin at local midnight. I set TZ to UTC for this test, so the Hard trial comes out as 2026-12-04T08:00:00.000Z and sorts first. I unset TZ at the end. The file dialog would block a test, so the window gets an injectable file chooser. Export is then checked for a header plus 23 rows covering both modes, with the notes written by name, such as ド＃(レ♭), rather than by index.

Live updates need the watcher to include the journal. After choosing All and Both, I reopen the writer and record one trial on the note that lands on Mi. QTRY_COMPARE then waits through the settle timer and the loader thread until row 4 shows 1. Testing through the window, rather than through NotesPage alone, covers the loader thread, the watcher and the tab together. That wiring is where it would most likely break.

The empty case points the journal into a folder that does not exist. The page must show the "emptyJournal" sentence, visible within the notes page, and the sentence must contain the full path, so the player knows where to look. The test must also check that opening the window does not create that folder. A carelessly opened SQLite reader would create files. Reading should never write, so the test asserts the parent directory still does not exist afterwards.